The Win32 main window currently holds everything itself: the control table, the port field's rules, the gauge arithmetic, the echo state, the close-request bookkeeping, and the upload logic. None of that can be checked or reused apart from Win32, and the file-open dialog decides its own filter and multi-selection without the window's description saying so. The window's behaviour and design should live in a platform-neutral core, with the Win32 window as a thin front end over it. The Win32 tests must keep working against that split and confirm the dialog gets the described filter and multi-selection.

Today the Win32 window file defines the controls through win32ui::kControls, with win32ui::ControlDesign entries, a win32ui::Kind enum and a win32ui::Control id. The application title lives in win32ui::kApplicationTitle and the design resolution in win32ui::kDesignDpi. TfrmMain exposes PortValue(), CloseRequested() and BoardTelnet directly, and win32ui::GaugePercent does the gauge arithmetic. The global BoardEcho, a completion helper, StartsWithNoCase, and the strtoint and upload includes all live in the window's source. The dialog interface's GetOpenFileNames(HWND) chooses the filter and multiple selection on its own; its comment says "the window's filter", so that knowledge is hidden inside the Win32 implementation.

I'm moving all of this into a window core that does not depend on Win32. That core is a description of the window, a set of control rules, and a WindowCore that talks to a WindowFrontEnd. TfrmMain then only builds controls from the description, forwards events, and reaches the core through Core(). I could keep the Win32 names and add thin wrappers around the core, but that would leave two vocabularies for the same controls. Once the description is neutral, the tests should use it directly: kWindowControls with ControlDescription, ControlId and ControlKind. The Link kind becomes LinkLabel, and the window's caption comes from kWindow.caption. The dialog gets an OpenDialogDescription, so the filter and multiSelect come from the description and not from code inside the system dialog.

In this test file, the layout and font tests iterate kWindowControls and compare ids against ControlId::StatusBar. They check kinds against ControlKind::SpinEdit, ComboBox, Label, PushButton and LinkLabel. The name in the description is probably a string_view now, so SCOPED_TRACE needs an explicit std::string. The accelerator cases switch their target type to ControlId. The `using win32ui::Control` line goes away, and the test pulls in the control-rules header.

The port test no longer has form.PortValue(). Instead it reads the field's text and runs it through the neutral rule SpinEditValue. That checks the same thing the window would read, both before and after the focus leaves or a button steps. The gauge test uses the neutral GaugePercent. BoardTelnet and CloseRequested are reached through form.Core(), because the core now owns the connection and the close-request state.

The fake dialogs need the new signature. FakeDialogs records the filter it was given as a std::string and also keeps the multiSelect flag. These copies must be taken before whileDialogOpen runs, so they reflect what the dialog was asked for. In the successful upload test, after Press, I assert the filter is exactly "HTML|*.html|TEXTE|*.txt" and that multiSelect is true. This pins down that the description's dialog settings actually reach the dialog and are not silently dropped by the front end.

Everything else in the upload tests should behave as before: the board receives the payload and a single success box appears. The gauge goes back to 0 and animation stops. The status panel reads "Tx : 29/29", the connection is closed at rest, and a second press is ignored while close-during-upload is honoured. Those assertions stay in place and guard against the refactor changing behaviour. I'll still need to check that the header declaring SpinEditValue and GaugePercent is the one I include, and that Core() is accessible from tests.